The verification benchmark reports only how long a full Verify over 1024-point samples takes. That absolute figure moves from machine to machine and from run to run, so on its own it cannot say whether the engine's way of walking the samples costs anything beyond the arithmetic itself. I want each benchmark run to end with one line giving the cost of Verify relative to the same six walks written as plain loops, with the machine's load printed beside it. The usual console, CSV and JSON output must keep working, and the comparison is only meaningful if the plain loops compute exactly what the engine computes.

Today BM_Verify1024 builds a SignatureEngine on a NullSink, fills every slot of the SampleSet with Fill, and calls EnrolmentStats(false). Each iteration then restores the probe's pointCount, because Verify empties it, and times Verify(kLevelMiddle). That measures the whole path, six walks plus the decision, but gives nothing to compare it against. A plain loop doing the same walks gives a floor, and the ratio of the two times cancels most of what the machine contributes.

The first step is to move the setup into a small VerifyFixture so that both benchmarks start from identical samples and enrolment statistics. The floor benchmark, BM_VerifyFloor1024, takes the probe's points once. For each enrolled slot it calls FloorDistanceWalk and FloorDirectionWalk, which are plain-loop versions of the two walks and will live in FloorWalk.h. It never calls Verify, so the probe's pointCount stays intact in its own fixture. A faster floor that computes something different would make the ratio meaningless. So before the timed loop, for every enrolled slot, it compares the floor's results with WarpDistance and WarpDirection, and if either differs it calls SkipWithError and returns. Exact equality is the right test here because the floor is meant to do the same arithmetic.

The ratio involves two benchmarks, so a per-benchmark counter cannot hold it. Computing it with a script afterwards would lose the point of having it in every run. I will write a reporter instead. RatioReporter wraps the reporter from CreateDefaultDisplayReporter, so whatever display format the command line selects still comes out unchanged. In ReportRuns it records each run's adjusted CPU time under its function name. It drops aggregates other than the median, and a median, once seen, replaces the plain iteration runs. That way a repeated run compares medians, and a single run compares its only measurement. Finalize first lets the inner reporter finish. Then it prints "Verify / plain loop of the same six walks" with the quotient, followed by the one-minute load average from getloadavg when that call succeeds. Load goes beside the ratio because a busy machine can inflate the two timings unevenly, and the reader needs to see that.

Several cases need care. If a filter excludes either benchmark, or the floor was skipped with its error, or the floor's time is not positive, Finalize prints nothing rather than a ratio that means nothing. If getloadavg does not return 1, the load part is left out but the ratio still prints.

Supplying a reporter means the file needs its own main. It calls Initialize, rejects unrecognized arguments, runs the benchmarks with the reporter, and calls Shutdown. The build probably links a stock benchmark main for this target today, and that needs a look so the two mains do not clash. The new headers cover printf, getloadavg, map, unique_ptr and vector.

The equality check is itself the test that matters most: for every enrolled slot, the floor walks must return exactly what WarpDistance and WarpDirection return on the same points. Beyond that, I would run the binary once with default flags and once with repetitions. The ratio line should appear after the normal report in both cases, taken from medians in the repeated case. A run filtered to a single benchmark should end without it.